The KML and TCX writers each keep their own copy of the code that holds points in a temporary file until Finish. It opens the file differently in each and reports its failures in repeated code. I want one shared behaviour so both writers, and probably GeoJSON, handle the file the same way.

Today KmlWriter keeps a `std::unique_ptr<PointSpool>`. It creates it when the first point is kept, and it needs an out-of-line destructor and its own SpoolFailed. TcxWriter holds a PointSpool by value with a `spool_open_` flag, and at each open, add, start-reading and end-of-read check it repeats `Fail(spool_.Error(), spool_.ErrorText())`. The two do the same job in different ways, so they can drift apart. I'll put this in a small base class between Writer and these writers, not in a free helper. Fail belongs to the writer, so a subclass can turn a spool error into the writer's failure without passing the writer around.

The base opens the file lazily on the first SetAside, so a writer that never keeps a point makes no file. It marks the file open only after Open succeeds. At the end, a clean end of reading and a read error have to stay apart, which is why there is an EndAside check on Error. KML can drop its pointer, destructor and forward declaration, and the pointspool include moves into writing.h along with writer.h. The GeoJSON writer probably needs the same move; that still needs a look. Tests should pin down three things. An empty track makes no temporary file. A failure to open, add or read fails the writer with the spool's error text. Segment breaks come back intact.